Every script gets its own metatable for its self table, built the first time a call reaches that script. All of these metatables are identical except for what getmetatable returns. The self tables should share a single metatable across all scripts. Scripts must see no difference: getmetatable(self) should still return the self table, and changing its metatable should still be refused.

At present, SetSelf builds the self table the first time a script's thread calls in and stores it under the thread in the registry. It also builds a fresh metatable for that table, holding SelfIndex, SelfNewIndex and an __metatable field that points back at the self table. The back-pointer is the only per-script part, so I can register one metatable in the registry with luaL_newmetatable and fill it only when that call reports it is new. luaL_newmetatable leaves the metatable on the stack whether or not it is new, so the later rawset at -4 still reaches the self table.

A shared metatable cannot point at each self table, so __metatable becomes the constant false. That still makes setmetatable refuse the table. The script-visible answer moves into ScriptGetMetatable. After the globals check, it fetches the argument's metatable, compares it with the registered one using lua_rawequal, and returns the argument itself on a match. Tables without a metatable push nothing, and before any self table exists the lookup yields nil, so neither matches. The comments on SetSelf and HideGlobalsMetatable should describe this. A test should cover two scripts: getmetatable(self) == self in each, setmetatable(self, {}) errors, and self's fields still read and write through SelfIndex and SelfNewIndex.